The station's hibernate state is kept as free-form text ("IDLE", "ACTIVE", "HIBERNATE"). A typo or an unexpected string compiles quietly and leaves the station in a state nothing recognises. The state should be limited to exactly those three values, with any misuse caught when the code is built.

Right now the station context holds Hibernate_State as a QString that defaults to "IDLE". A comment is the only place that documents the three allowed values. The login form has its own Idle, Active and Hibernate QString constants and compares against them. Nothing stops other code from assigning or comparing some other literal, and a misspelling would just fail to match at runtime. I want a small scoped enumeration, HibernateState, in its own header under station, with Idle, Active and Hibernate members. The field becomes that type, and the compiler then enforces the set of values.

Once the field changes type, the login form's constants should become constexpr aliases of the enum members. That way its comparisons keep reading the same way while using the enum. The field's default should stay idle. That means the member needs an explicit initializer, because a default-initialized enum member is not set to its zero value, so I need to confirm it has one. Every other reader or writer of Hibernate_State still needs a look. That includes any logging or persistence that expects a string, which will probably need an explicit conversion. A test should check that a fresh context starts idle and that the login, activity and hibernate transitions move between the three states as they did before.